Received TCP data is decoded one chunk at a time. When a multi-byte character, for example a GBK or UTF-8 Chinese character, is split across two reads, each half decodes on its own, and the log shows garbage or replacement marks in the middle of ordinary text. TCP is a byte stream, so a chunk boundary means nothing. Text should display correctly however the bytes arrive.

Separately, timestamps are always UTC plus eight hours. Anyone outside that zone sees the wrong time. Stamps should follow the machine's own time zone.

Today AppendReceived handles every receive path the same way. It writes the stamp, converts the chunk from the current ANSI code page into recvLog, replaces NUL units with U+2400, then adds the newline, sets unread, advances the counters and sends WM_CONNECT_DATA. That is fine for a UDP datagram, which is a whole message. For TCP, TcpReceiveThread calls the same function with whatever recv returned, so a character cut at the chunk's end is decoded as broken on both sides.

I want a separate stream path that keeps decoder state between chunks. The state belongs in ConnectInfo as a StreamDecoder, guarded by g_connectLock like the rest of the record. Next to it I keep the SOCKET it was filled from, recvDecoderSock. The client page can reconnect a record to a new socket, and a stale partial character from the old connection must not be joined to the first bytes of the new one. When the socket differs, the decoder starts fresh. AppendReceived stays as it is for whole datagrams, and AppendReceivedStream becomes the TCP entry point.

When the stream ends, any bytes still held need an outcome. FinishReceivedStream shows them as a single U+FFFD at the end of the last line, and does nothing if no character is pending. TcpReceiveThread calls it just before MarkPeerClosed, in the same branch where the record still holds our socket or none. Because of the wide log, the stamp needs a way onto a u16string. AppendTimeStamp widens the pure-ASCII stamp directly instead of passing it through the code page, which could be UTF-16 now. The NUL handling also moves into the shared text helpers.

For the time zone, I replace the fixed eight-hour offset with to_time_t plus localtime_r, falling back to gmtime_r. That way TZ or the system setting decides. Tests pin a POSIX TZ rule so they don't depend on a zone database. CST-8 keeps the old expectations, including the carry into the year. A London rule checks both the winter and the summer offset. For streams, tests should split multi-byte characters across chunks in several code pages. They should also check that a reconnect drops the pending bytes and that an unfinished character at close yields exactly one U+FFFD.